Only Cancel on page 3, and New listing and Close on page 5, ignore a click that lands right after their page appears, and that guard covers only clicks. Every other page button, and any key press such as Enter, acts at once, so a quick double click or a stray key meant for the page before can act on the new page. Every button on every page should ignore clicks and key presses until its page has shown for a double-click interval. Tests need a reliable way to wait until then.

Today connectHandlers wraps three handlers in unlessPageIsNew: Cancel checks fetchingPageShown_, and New listing and Close check resultsPageShown_. Each compares the elapsed time against QApplication::doubleClickInterval() when clicked fires. Other buttons have no guard, and a key press that activates a button is not covered. I will move the guard into the window. A showPage records when each page appears, an eventFilter on every QAbstractButton in pages() drops presses while the page is too new, and inputIgnoredFor reports how many milliseconds remain. The handlers then connect plainly through guarded.

Tests currently wait a fixed QTest::qWait(doubleClickInterval) before pressing Cancel. A coarse timer can make that a little too short, and it says nothing about which control is meant. The probe therefore exposes InputIgnoredFor and a WaitUntilItTakesInput helper that keeps waiting until the remaining time reads 0, not just once. It also exposes Ending, so a test can check whether the program is ending. SetFetchingPeriod changes the interval of fetchingTimer, so page 3 stays up long enough on a busy machine for a test to press Cancel as the listing ends. ShowResultsCaption lets a test drive page 5's caption directly. The old test that double-clicked Next probably needs rewriting against the new mechanism. The new tests should pin down that Cancel still works when pressed just as the listing ends or after it has arrived.